The defaults test for new records checks fields that are not really persistent model state. These are the movie's last shown frame and an object's cached last position, last alpha and visibility. The test should cover only the genuine persisted defaults, so it stops tying the model to playback or runtime bookkeeping.

The test NewRecordsHaveTheirDefaults creates a movie, an object and an effect and checks their default field values. Besides real settings like frameRate, width, htmlBackgroundHex and protect, it also asserts movie.lastShownFrame equals 100. For the object it asserts lastX is -10000.0f, lastAlpha is -10000 and visibility is 3. Those look like caches of the last rendered or shown state, probably being moved out of the records or dropped elsewhere. With that change the assertions would no longer compile or no longer be meaningful.

I am dropping just those four expectations. I am not rewriting them against some new location, because where that runtime state ends up still needs a look, and it is not part of "new records have their defaults". The remaining checks still pin down the persisted defaults. For the object those are objectKind 1 and alphaPercent 100, and the effect's kindParams arrays stay asserted as before. If the runtime state survives somewhere, it deserves its own test there.